The fuzz harness for the link layer runs slowly on some inputs. The flood cases keep sending, or storing received messages, long after the message table is full, and every refused attempt still walks the whole table. Also, each input leaves its allocations live at exit, so libFuzzer runs every input a second time to look for leaks. I want the harness to stop wasted work early and finish each input with nothing outstanding, so fuzzing throughput improves.

Two flood cases in `other` loop for `flood_size(in)` iterations no matter what happens. One calls `link_send(id, nullptr, 0, 0)` and ignores its result. The other calls `store(m)`, which returns void even though it already knows when `link_store_received` refuses: in that case it sets `h.rxTableFilled` and returns. Once the table is full, every later send or store is refused, and each refusal probably scans the entire table. So the rest of the loop costs a lot and exercises nothing new. I'll make `store` return false on refusal and true after it records the message. Each loop then stops at the first refusal, with the send loop's condition testing `link_send`'s result. This keeps the first refused attempt, which is the interesting one, and `rxTableFilled` still gets set on that attempt. I need to check that `link_send` returns something truthy on success and falsy on refusal.

The other cost is the leak check. libFuzzer re-runs an input when mallocs and frees don't balance. At the end of `LLVMFuzzerTestOneInput`, after `check_state`, I'll call `link_init()` to reset the link state, then clear `h.stored`, `h.i2cCandidates` and `h.i2cBefore`. The reset has to come after the final state check so the check still sees the real end state. I still need to confirm whether `link_init` actually frees the table's allocations. Per-input state reset at startup should make this teardown harmless. A useful test is to run the existing corpus and confirm coverage does not drop and no leak reports appear.